The Runtime constructor validates its options through a helper that returns a reference to its own argument, and then reads one field from that reference. The pattern reads like a possible dangling reference and may be flagged by tooling. The validation should stay, but in a plainer, obviously-correct form.

Today `checked` takes the `RuntimeOptions` by const reference, throws `std::invalid_argument` if `worker_threads < 2` or `blocking_threads < 1`, and returns that same reference. The `io_` initializer then reads `worker_threads` off it. The constructor's by-value `options` lives through the initializer list, so this works. Still, a function that hands back a reference to its parameter looks risky to readers and probably draws dangling-reference warnings. I'll have the helper return the validated `worker_threads` count as a `std::size_t`, rename it `checked_workers` so the name says what it yields, and keep both checks and their messages as they are. That is simpler than restructuring validation into a factory or a separate step.

The check only protects the other members if it runs first. It is evaluated in `io_`'s initializer, and `blocking_` reads `options.blocking_threads` after it, so I need to confirm that `io_` is declared before `blocking_` and `keep_alive_`. A test should check that each invalid bound throws with its message and that a valid configuration still builds.